Accessible names on a form page are recomputed in full after every single change. A burst of changes, such as a fill, a new layout, or a label captioned several times in one command, repeats that work needlessly. Names should be computed once per burst, and they must still be correct by the time a screen reader asks.

Today FormWindow::UpdateNames calls NameControls over the whole form_ every time it is invoked. Each name depends on the whole page, because labels sit beside or above controls. So when a status change moves, shows, hides and captions many rows, the same full pass probably runs once per change. I want to coalesce these passes. I keep a namesPending_ flag on the window and post one queued call through invokeMethod on context_. When that call runs, it clears the flag and names the page. Further calls return early while a pass is already pending. Posting to context_ ties the call's lifetime to the window, so it cannot run after the window is gone. A timer would add delay for no gain. Clearing the flag before naming lets a change made during naming schedule another pass.

The edge case is that names are now stale until the event loop turns. Screen reader queries arrive through that same loop, after the posted call, so they see fresh names. Tests that query interfaces directly need to flush posted events first. One test should caption a label several times, post a query, process events, and expect the last caption in the name. A benchmark that cycles the home status radio buttons should show the saving.